The desktop media player follower trusts too much of what arrives on the session bus. Any sender that emits a PropertiesChanged signal for the MPRIS player interface gets an entry of its own as if it were a player. Any bus name changing owner can drop a real player that happens to own it. Titles, artists and track ids from players are kept without limit and only partly cleaned. The follower should track only real MPRIS players and keep their names bounded and cleaned exactly as file tags are, so the caption never shows stray lines or broken characters.

Right now `update` takes a sender name and does `desktopPlayers[sender]`, so it creates an entry for whoever signals. `onPropertiesChanged` passes `sd_bus_message_get_sender(signal)` straight in. Any client that emits PropertiesChanged for `org.mpris.MediaPlayer2.Player` therefore becomes a followed player and can raise `desktopTrackNew`. A null sender is turned straight into a std::string key, which is undefined. `onNameOwnerChanged` erases `before` for every name on the bus. If a player's unique name also owns some unrelated well-known name and gives that name up, the player is forgotten while it is still alive.

So I want entries created in one place only: `found`, the answer to our own GetAll call, which we only send to names starting with the MPRIS prefix. Its sender is the owner's unique name. That answer reaches us before any NameOwnerChanged that reports the name going, so the later erase still cleans up. `update` will take a `DesktopPlayer&`. `onPropertiesChanged` will look the sender up with `find`, mapping a null sender to the empty string, and ignore senders it does not already know. `found` will skip a null owner as well as a method error. `onNameOwnerChanged` will return early unless the name has the player prefix. I'll give that prefix a named constant, `PLAYER_NAMES`, and use `sizeof PLAYER_NAMES - 1` instead of the hand-counted 23 in `askPlayer`. I considered filtering PropertiesChanged by well-known name instead. Signals carry the unique name, though, so the map of answered owners is the right authority.

The second problem is the strings. `readPlayer` builds `player.track` from the raw id, title and artist. The tag reader's `shownName` only swaps control characters for spaces and cuts long names. The shared helpers now sit in `motion/sound/names.h` as `cleanName` and `titleFromPath`, and `cleanName` also turns invalid UTF-8 into U+FFFD and line and paragraph separators into spaces. I'll use it here for the title and artist. I'll also build the track key from the cleaned id, title and artist, so the key stays bounded too. A player can no longer make us hold megabytes just to compare tracks. Comparing cleaned values could in principle merge two ids that differ only in bytes past the bound or in invalid sequences. That is harmless, because such a track would look the same on screen anyway.

`readArtists` joins every entry of `xesam:artist` and can grow without limit before any cleaning happens. I'll stop appending once `value.size()` exceeds `NAME_BYTES_MAX` and keep freeing each element. The check is `<=` on the length before appending, so the joined string can overshoot by one artist. `cleanName` then cuts it at a character's start. I should make sure names.h exposes `NAME_BYTES_MAX`, since the tag reader used to keep it private in its own file.

Outside this file, the tag reader and the track tags header switch from `shownName` to `cleanName`. The caption renderer now relies on names arriving cleaned, because it wraps once and a line break inside a name would add a line. I should search for any other callers of `shownName`, which probably don't exist but are worth checking.

The names test already pins `cleanName`: invalid UTF-8 and overlong sequences become replacement characters, C0 and C1 controls and line separators become spaces, and the cut lands at a character's start. For this follower, a test probably needs a private bus or a fake. It should check four things: a PropertiesChanged from a sender we never asked creates no entry, a non-MPRIS name losing its owner leaves players in place, a long artist list ends up within the bound, and a player seen for the first time while playing raises no news.